The settings dialogs' code refers to its controls and commands by bare numbers. The file-settings dialog's edit fields and Browse buttons appear as 1185, 1200 and so on, in three separate places. The command check boxes are built from raw command numbers. When a number changes, or when someone reads the code, nothing ties these places together, and nothing says which control each number is. I want every such number given a name that reads as what it is, used consistently across the dialog. The dialog must behave exactly as it does now.

Today the file-settings dialog knows its controls only by number. BindButtons loops over the literals 1200, 1201, 1194, 1195 and 1197 to bind each Browse button. ToControls pairs 1185, 1186, 1196, 1177 and 1178 with the paths in Choice. Browse keeps its own table that pairs the same button numbers with a filter, a member pointer, a number and a SettingsFileKind. So the same five buttons are spelled out twice, and the edits once, with nothing to say which is the browser, the logo, the material file, the catalog or the default document. Near the top, kCtlRibbons and kCtlDirectInput are built as WxCommandId(32901) and WxCommandId(33020), and a static_assert checks them against 8325 and 8444, the names that settingsdlgs.xrc gives those check boxes.

This needs no change in behaviour, only clearer names. Other parts of the program are moving to named command constants in the cmd namespace, such as cmd::kRecentList and cmd::kDirectInput, and this file should follow. I take the two command numbers from that namespace: cmd::kRibbonsOrToolbars for 32901 and cmd::kDirectInput for 33020. I probably need to check that these names exist in the command-id header with exactly those values, and that the header is included here.

For the static_assert I pull 8325 and 8444 out into named constants, kXrcRibbons and kXrcDirectInput. A comment says the XRC file names the check boxes by those numbers. The assert still compares the wx ids against them, so if a command number ever moves, the build fails until settingsdlgs.xrc is updated. That guard stays because the XRC file is data the compiler cannot see.

For the file controls I use one enum in the anonymous region with the other control constants. It holds the five edits and the five Browse buttons, named kEditBrowser through kEditDefaultFile and kBrowseBrowser through kBrowseDefaultFile. I prefer an enum to ten loose constexpr ints because it groups them and its comment can say what they are. I give it an int underlying type so the values still work in an initializer_list of int, in std::pair<int, ...> and in the Target table's int button field, and as wx window ids for FindWindow and Bind. A scoped enum would force casts at every use, so I avoid it. The values must match the old literals exactly, and the edit and button numbers are not in order, so I copy each one carefully: material's button is 1194, not 1196, and the catalog edit is 1177.

The order of the loop in BindButtons and of the Target table does not matter to behaviour, but I keep it as it is. The reset button binding that follows, and the per-target filters and kinds, are left alone. Nothing outside these lines should need touching. The XRC resource keeps its numbers.

A test should open the file-settings dialog and check that each edit is filled from the matching path in FileSettingsChoice. It should press each Browse button and check that the handler picks the right target and file filter, for example the .mtk filter for the default document and the bmp filter for the user logo. The compile-time assert covers the ribbons and direct-input check boxes. A test can also confirm that FindWindow finds both of them on the form.